The file viewer dock and the chart window do not work together. With the list of lines focused, Page Up and Page Down page the chart instead of scrolling the list. Choosing a line in the viewer has no effect elsewhere, and nothing can point the viewer at a given line. The chart should also gain Home and End for its first and last page.

The list should keep its own movement keys. Choosing a line should be reported so the chart can follow. The viewer should be able to select a given line and bring it into view without jumping when it is already visible.

The line list is a QTableView subclass. It already adjusts moveCursor and handles Ctrl+C in keyPressEvent, but it does nothing about shortcuts. The main window's page commands use Page Up and Page Down as window-wide shortcuts. Qt tries those shortcuts before the focused widget sees the key, so the table view never gets the keys and the chart pages. The new FirstPage and LastPage commands with Home and End add the same risk for the other two keys the list uses.

One fix would be to narrow the shortcut context of the page actions in the main window. Those actions are meant to work from anywhere in the window, though, and the viewer is the one place that needs the keys back. So I handle QEvent::ShortcutOverride in the view's event(). For Page Up, Page Down, Home and End I accept the event, so Qt delivers the key to the view as an ordinary key press. Those keys may come alone or with Shift or Ctrl, which the view uses for selection and for jumping. I mask out the keypad modifier so keypad keys count as well. Any other modifier, such as Alt, still lets the shortcut through. A small IsMovingKey helper in the anonymous namespace keeps that test readable. Home and End should also be bound to the chart only on the main-window side, through BindChartKeys, so text fields keep them too.

For the link, I connect the view's activated signal to a new lineChosen(row) signal. I emit it only when the model has a document; with no file loaded the list probably shows just a placeholder, which must not count. ShowLine(line) builds the index from the model and returns quietly when the index is invalid, which covers out-of-range lines. It then makes that row current with ClearAndSelect and Rows. If the row already lies fully inside the viewport, it leaves the scroll position alone; otherwise it centres the row with scrollTo. The single column is as wide as the widest line, so scrollTo can also shift sideways. I save the horizontal scroll bar value before the call and restore it after. CurrentLine returns the current row, or -1 when nothing is current. The command table and enum gain the two page commands, and the main window gains a link object that wires the viewer and chart together.

Tests should check several things. With the list focused, Page Down moves the list and leaves the chart page unchanged, while Alt with Page Down still reaches any shortcut. ShowLine on a visible row does not scroll, and on a distant row it centres the row without changing the horizontal offset. An out-of-range line changes nothing. Activation with no document emits no signal. CurrentLine returns -1 when no row is current.